The converter no longer streams its output. It now holds the whole document while writing it, so its memory use per input byte has changed for nearly every input shape. The memory-check program still carries the old per-pattern bounds and an explanation based on streaming. Some of those bounds are now far too tight: runs of "*a", code spans and paragraph lines make many nodes. Others are looser than they need to be. Please bring each pattern's bound back in line with the figures README.md gives, plus a tenth. Also update the header so it explains what actually drives the peak. Otherwise the check fails on correct behaviour or misses real regressions.

For each pattern, the program runs the converter at n and at 2n. It prints the peak per input byte and the growth ratio, which should be about 2 if memory is linear. It then compares the larger per-byte figure against that pattern's own bound. It exits with 1 if a pattern goes over its bound or cannot be run. The verdict applies only from kCheckedFromMegabytes upward, which the comment gives as 10 MB. The header says each bound is the README figure for the converter's memory plus a tenth. The table of Pattern entries carries those numbers.

The old header describes a streaming converter. It says about 9.3 bytes per input byte for inline openers. Definitions are kept to the end, paragraphs and quotes are held until they close, and a list is held whole because looseness is only known at its end. That is why several patterns share 9.3 and the list patterns sit at 83 to 145. The converter now holds the whole document while it writes, so that model is wrong. The peak now follows the nodes an input creates, at 80 bytes or more each. Openers that stay plain text cost little beyond the text itself. Inputs that make a node every few bytes cost far more. These include emphasis from "*a", code spans from "` ", each line of a paragraph, hard breaks and list items.

I keep the structure of the check exactly as it is and change only the bounds and the explanation. I could widen every bound to one generous ceiling. But then the check would stop catching a regression on the cheap patterns, which is the point of keeping a bound per pattern. So each bound stays tied to its README figure plus a tenth. The README table probably needs the matching update in the same change, and I still need to check that the two agree number for number.

The movement goes both ways. Several bounds drop. The "[" run goes to 9.6, "*a " openers to 6.3 and "`" to 5.3. Definitions alone drop to 25.7, empty list items to 87.4 and nested lists to 123.6, since holding a list whole no longer adds cost on top. Others rise sharply. The "*a" run goes to 80.4, code spans to 95.4, paragraph lines to 102.4, backslash hard breaks to 72.4 and quote lines to 61.8. Table rows rise to 38.3, list items to 88.4, the "<" run to 11.3, space hard breaks to 56.3, and the link-opener run "[a](" to 28.3. The two mixed definition patterns rise slightly, to 33.7 and 35.3. Everything else is unchanged, including the patterns themselves, the table-row prefix that makes the header and delimiter rows, and the nested-list line.

One edge case matters. Below 10 MB the program's own few megabytes still weigh in. The new low bounds of around 5 to 6 bytes per byte are more sensitive to that fixed overhead. The existing threshold still keeps those sizes unchecked, and the 10 MB floor should stay.

To confirm the change, I should run the check at or above the threshold. Every pattern should come in under its new bound, and the growth ratio should stay near 2, showing memory is still linear. The node-heavy patterns like "*a", "` " and "a\n" pin down the new cost model. The low ones like "*a " and "`" guard against the text-only cases quietly starting to allocate nodes.